Every function that produces user-facing text takes a bare `bool chinese` flag to choose between English and Chinese. This covers the channel detail lists, the channel view, the key and option texts, and the tone names. At call sites such as `viewChannel(image, 5, false)` or `spUnmuteChoices(1, true, true)`, nobody can tell which argument is the language. A flag can also be mixed up with the neighbouring `bool decodeSet` without any warning. Language should be passed as a named choice that reads clearly and cannot be confused with other booleans. The lists produced must stay exactly the same in both languages.

Today the detail-list code threads a `bool chinese` through everything. That includes `toneChoices`, `optionSignallingChoices`, `powerChoices`, `bandwidthChoices`, `pttIdChoices`, the initial SP unmute and busy-lockout lists, `spUnmuteChoices`, `busyLockoutChoices` and `viewChannel`. The internal `texts` template and `toneSelection` take it too. It ends at `Text::in(bool)` and at `grid::toneText`. `spUnmuteChoices` and `busyLockoutChoices` are the worst case: their signature ends in `bool decodeSet, bool chinese`. So a call like `(1, true, true)` gives two adjacent booleans that the compiler happily accepts in either order.

The fix is to replace the flag with a `Language` enumeration carrying `English` and `Chinese` values, and pass that everywhere. I could keep the bools and add named constants. But a scoped enum is what actually stops a `decodeSet` being passed as a language. It also stops a stray integer from converting silently. Wrapping each function in overloads would only double the surface. The one place that branches on the language in code, rather than through `Text::in`, is `toneChoices`. There the English list puts the tone table's own trimmed "OFF" first, while Chinese uses `kNoTone`. That test becomes `language == Language::Chinese` and keeps the same meaning. Everything else simply forwards the value.

This only compiles if the shared pieces move together. `Text::in` must take `Language`. `grid::toneText` must take it too, and probably the key assignment (`keys::shownText`, `keys::choices`) and option (`shownText`, `choices`) modules do as well, since their tests call them with the enum. Every caller in the window code that currently passes its own language bool needs updating. Wherever the UI stores the current language, it should probably hold a `Language` instead of a bool. I need to check each of those sites rather than assume a mechanical rename covers them.

There are a few edge cases. `choices(kPowerState, …)` returns the same strings regardless of language. That is not something this change should touch, so the test keeps expecting "关机"/"开机" with English. Any default argument or stored setting that defaulted to `false` must default to `Language::English`, so behaviour doesn't quietly flip. `memoryChoices()` takes no language and stays as it is.

The tests should pin down that output is byte-for-byte unchanged. The English SP unmute and lockout lists per signalling/decode case must be the same as before, as must the Chinese QT/DQT variants and the English initial SP unmute list. `viewChannel` must still return nothing for empty channels and for out-of-range numbers 0 and 17. It must still show raw values without an entry and leave the image untouched. Key and option texts and their lists must match in both languages. In the tests I switch the `false`/`true` arguments to the enum values and reorder the includes in the key test. The expectations stay the same, which is what shows the refactor changes nothing visible.